Two test files each carry their own hand-rolled fork/exec/pipe/wait code to launch skylark-cli with a private SKYLARK_HOME and capture its combined output and exit status. The copies have already drifted: one records peak memory, the other can send SIGTERM after a delay, and one forgets to check whether fork failed. I want one shared way for tests to run a program, so the launch behaviour is identical everywhere and is fixed in one place.

Right now CliTasks in the list-damage test pipes stdout and stderr together, forks, sets SKYLARK_HOME, execs SKYLARK_CLI with "tasks", reads until EOF, and then uses wait4 to get the status and ru_maxrss as peakkib. A signal death is reported as 128 plus the signal number. The Cli helper in the get/tasks test does almost the same thing with execv and an argument vector, plus an optional sleep-then-SIGTERM, but it uses waitpid and does not check `pid < 0`. I will put this into a shared testsupport::runProgram that takes a program path, an argument vector, and an options struct with fields like home and killafterms. It returns a ProgramRun holding status, output and peakkib. I'm using designated initializers for the options so each call site states only what it needs.

Each file keeps its local alias (TasksRun, CliRun) so the test bodies stay untouched. The shared helper has to keep everything both old copies relied on: 2>&1 merged capture, the -1 default status when the pipe or fork fails, the 128+signal mapping, peak RSS measured with wait4, and a SIGTERM sent before draining the pipe. The test-support header list needs programrun.h, and the now-unused sys/wait.h, sys/resource.h, signal.h, thread and chrono includes can go. The existing tests should pin this down: exit codes, the output text, the peak-memory bound, and the killed-run status should all still pass unchanged.